Today the tool only answers peers through the configurable split strings and canned responses, so it cannot talk to lab instruments or hosts that speak the ASTM E1381 link protocol. Users want to pick that protocol and its role, and to tune its timeouts. Those choices should persist in the saved settings like every other option.

CComSetting holds plain int options such as ScrollRSWnd, AutoRestart and AutoSendElapse. Next to the class sit named constants for the work modes (kWorkModeTcpServer through kWorkModeSerial). Nothing in it says which protocol answers a peer. The ASTM link I am building needs to know whether it acts as instrument or host, plus three times in milliseconds: how long to wait for a reply, how long an idle session may last, and how long to wait before retrying a refused ENQ. So I add ProtocolMode, AstmRole, AstmReplyTimeoutMs, AstmIdleTimeoutMs and AstmEnqRetryMs as ints, defaulting to the configurable protocol, the instrument role, 15000, 30000 and 10000.

Protocol and role get kProtocol* and kAstmRole* constants, following the kWorkMode* pattern, rather than a separate enum. That keeps them stored as plain ints. The key table that loads and saves settings needs matching Int entries with the same defaults. Existing config files then fall back to the configurable protocol. The link tests should pin the timeout behaviour with short times.